When a pass brings down a newer version of a file that already exists locally, the outcome table test only checks the journal: that the file is on disk and has the service's time. Nothing checks the status line the user sees for that update. It should name the file, then the new version's size and time, then the old version's size and time. A wrong or swapped value there would go unnoticed.

The "changed" case for c1.txt in EachCaseOfTheTableEndsAsDecided puts a local copy at kOld. It then checks that row.onDisk is 1 and row.activeTime equals t.ServerTime("c1.txt"), and stops there. I want it to also assert, through t.HasText, that a WM_SETMESSAGESTRING carrying "更新文件: alice/c1.txt(14, … -> 6, …)" was sent. That needs platform/messages.h for the message id. The other assertions stay as they are.

The two times are not in the same unit. The new version's time appears as the plain t.ServerTime value. The old one appears as a file time: 100 ns steps counted from 1601. So the expected string has to convert kOld, not reuse it. I'll add a named constant kFileTimeOf1970 (116444736000000000) next to kOld and kNew and build the old time as kFileTimeOf1970 + kOld * 10000000. That fits in int64_t. A named offset keeps the arithmetic readable and avoids hiding a magic number in the expected text. I'm only pinning the sizes and times for this one case. The test should fail if the order (new first, then old) or either unit changes.